Today the Euclidean rhythm and the step probability can only be set once, for the whole groove. Users want to give each part (melody, bass, chords, drums) its own Euclidean spread and step probability in the parts table. That way the parts can play different rhythmic patterns.

At present, GroovePanel builds the Euclidean controls by hand. It makes a chkEuclid checkbox and three spins: onsets from 0 to 64, steps from 1 to 64, and rotation from 0 to 63. On each Take it caps onsets at the steps value and rotation at steps minus one. Show fills the spins with 4/16/0 when the groove has no Euclid setting. The parts table now needs the same group of controls on every row. Copying that wiring four more times would copy the capping rule four more times as well. So I am putting the checkbox, the three spins, and their Show and Take logic into one shared helper next to PanelSpin. It takes a name suffix so that each row's widgets get their own object names.

There is one behaviour change. When the switch is off, Show no longer overwrites what the user typed. The defaults of 16 steps and 4 onsets are set once, when the widgets are built. Show also raises the maxima before it sets the values, so that a stored onset count larger than the current cap is not clamped. In PartsPanel, the Euclid and probability columns push mute, solo and reroll along to later columns. Tests should check that onsets never exceed steps, that rotation stays below steps, and that the per-part object names are found.